The benchmark times whole analyses, but it does not say whether the goals are met. It covers only one log size and has no gzip-compressed analysis input, and nothing lets CI fail a run that misses a goal. I want a goal verdict against analog that covers combined, W3C and gzip logs, judges linearity across several --lines sizes, and has a --check mode that exits nonzero on a miss.

Right now the registry header has TBenchOptions carrying a single `lines` count, and its comment just calls it the request lines of the generated analysis logs. TBenchRow holds timings, peak_mb and a free-text `verdict`, and TMeasurement has only a name, a description and `run`. A goal verdict would have to read its facts back out of the verdict strings, which is fragile. So each analysis row should say which log kind it belongs to ("combined", "W3C", "gzip"), what it times ("shipped", "basic", "peer", "floor"), and whether its program is missing, so the verdict can report analog not being installed as its own outcome. I'm keeping these as plain strings that match the printed names rather than adding an enum to the shared header. All three fields stay empty or false for every other row.

The option stays a single `lines` value, now documented as this pass's size. main loops over the sizes it parses and reruns the measurements that are flagged with a new `verdict` bool. That flag also decides what --check runs when no measurement is named. A test should confirm that non-analysis rows leave the new fields empty, and that a missing analog gives exit 2, not 1.